Big-endian 16- and 32-bit reads are written out by hand in several places. This file has its own shifting in BeU16, BeU32 and a local LoadBe16, and the MIDI cleaner has private Be16/Be32 copies. These copies can drift apart. Parsing should go through one shared implementation of each read, with no change to the values it produces.

In this file, BeU16 and BeU32 each take bytes from a ByteReader and combine them with explicit shifts. They return 0 when Take fails. A file-local LoadBe16 repeats the 16-bit shift a second time. The MIDI cleaner defines its own Be32 and Be16 that do the same arithmetic. I want one shared LoadBe16 and LoadBe32 that both files call. Then a mistake in byte order or widening can only happen in one place.

I'll delete the local LoadBe16 here and have BeU16 and BeU32 call the shared helpers. The null-pointer fallback to 0 stays. In CleanMidiSong I'll swap Be32 and Be16 for LoadBe32 and LoadBe16 in the header, division and track-length reads, then remove the private copies. I still need to confirm that the shared helpers are declared in a header both files include. I also need to confirm the local LoadBe16 doesn't clash with them. A test should decode known byte patterns with the high bit set, such as 0xFF 0xFE and 0x80 0x00 0x00 0x01, and check that no sign extension happens. It should also check that a short read still yields 0.